The dump's integer output is only spot-checked by a few cases in ValueRules. Nothing confirms that it matches what printf writes at the ends of each member's range or at every number of digits: a 16-bit member is written as %d of its unsigned 16-bit value, a 32-bit one as %u, a 64-bit one as signed %lld. I want a test that pins this down across all those values, so that any rework of integer formatting cannot quietly change the output.

TMixedField has three integer members of different widths. Count is 32 bits and written as unsigned. Small is 16 bits and written as its unsigned 16-bit value through %d, even though the member is int16_t. Big is 64 bits and written signed. Mistakes in this kind of formatting tend to sit at boundaries: the most negative value, the largest unsigned value, or the step from one digit count to the next. So the test should cover 0, ±1, ±9, the min and max of each width, UINT16_MAX and UINT32_MAX, INT64_MIN and INT64_MIN+1. It should also cover every power of ten up to 10^17, that power minus one, and its negation. I stop the power loop at INT64_MAX / 10 so that multiplying by ten never overflows. I leave INT64_MIN out of the negation because it cannot be negated.

I will not hard-code expected strings. Each value goes into all three members through static_cast, which truncates it for the narrower ones. I then build the expected segment with snprintf from the same members, using the casts that match each format: uint32_t for %u, int of uint16_t for %d, long long for %lld. The neighbouring Price and empty fields come from Mixed(), so the whole segment can be searched for in the output. The failure message includes the value and the full text, so a mismatch points straight at the number that broke. I need to include cstdint and vector.